Queues that fetch files from a remote server can now be set to use FTP with explicit TLS, FTP with implicit TLS, or SFTP, and each can hold the server's key: a stored fingerprint or, for SFTP, a known_hosts file. Nothing yet shows, in one real run of the engine, that these queues deliver files only from a server whose key matches and turn every other server away. Each refusal should appear once in the visual log with a clear reason. No clear-text log-in should happen, and the queue dialog's test should name a mismatched key as such.

The end-to-end tests in this file drive the rename thread against a plain FTP test server and check what lands in the output folder and in the visual log. The queue record now carries FTPprotocol, FTPfingerprint, FTPknownhosts and FTPkeyfile. The configuration check already reports the protocol and the form of the stored key. What has no coverage is the engine itself, over many passes, against real TLS and SFTP servers. I want one test that runs the whole path and shows both outcomes: delivery when the key matches, and refusal when it does not.

I put every case into one run, one queue each, with its own folder and its own file. Starting separate TLS and SFTP servers for each case would cost more. A single run also lets me pin down that a refusal is logged once however many passes happen, which only shows when the passes repeat. I start an explicit TLS server, an implicit TLS server and an SFTP server from the secure test servers. The SFTP known_hosts line goes into a config folder that I hand to the FTP stage with SetConfigFolder, so a relative known_hosts name resolves there.

Four cases should deliver: explicit TLS with its pin, implicit TLS with its pin, SFTP with its fingerprint, and SFTP through "known_hosts" with the user key and passphrase. Five should be refused, each with its expected text. A wrong TLS pin and a wrong SFTP fingerprint should give kFtpKeyMismatch. Implicit TLS with no pin should say "could not be verified". SFTP naming a known_hosts file that does not exist should say "key is not known". Explicit TLS pointed at the plain fixture server should say "does not offer TLS". The wrong keys are built from 43 repeated characters, so they have a plausible form but match nothing.

There are a few edge cases. The SFTP path has to be absolute, while the TLS queues take the folder name relative to the served root. The plain-server case uses "in" under the fixture's served folder. The servers may run with other rights, so I probably need to chmod the folders to 0777 and the files to 0666 so they can be read and removed; that needs sys/stat.h. The wait has to cover two things: the four deliveries, and the refusal of the last queue, q8. Queues are probably handled in order within a pass, so by the time q8 is refused the earlier queues have been tried. I still need to check that assumption.

The rename thread must start with the visual log, because that is where refusals are told as "FTP connection lost" rows. I also need ftp/ftptest.h for RunFtpTest and secureservers.h for the servers. I still have to check which table slot Get(7) returns once the fixture's own queues are counted. I expect it to be one of the queues with a mismatched key, but the numbering needs a look.

After the run, the test checks four things. For each case, the output file Sport_n.pdf exists exactly when no refusal is expected. There is exactly one refusal row for a refused queue and none for the others, and that row holds the expected text. The plain server's PASS count is zero, so no password was ever sent in clear. RunFtpTest on the chosen queue returns "The server's key does not match the one stored for this queue" rather than reporting a dead server.